The profiles file does not always read back what was written into it. A name or setting made only of spaces, or with spaces around it, can come back changed or empty. Control characters and other characters XML 1.0 cannot hold can reach the file and leave it unloadable. A hand-edited file with unusual processing instructions, an encoding declaration or a DOCTYPE may be written back in a form that no longer parses. Every value should read back as written, bad characters should never reach the file, and a write whose result would not load must leave the old file untouched.

Today `UstawTekst` clears the element and, if the string is not empty, appends a plain text node. The reader drops text nodes made only of whitespace. So a login of `" "`, `"  \t "` or `"\n"` is written and then read back as empty. Nothing filters characters either. A `QChar(0x01)`, a lone surrogate or `0xFFFF` goes into a text node, and QDom serialises it as is, so the next load of the file fails. A profile list the program cannot load is far worse than one odd value, so I want these cases pinned down.

For blank values, I keep the existing text-node path for ordinary strings. When the cleaned value trims to empty, I switch to a CDATA section, which the reader keeps. Values such as `" a "` stay as text nodes. Their outer spaces are not the problem, because the reader only drops text made up entirely of blanks. The test writes the whole set of values in turn under a profile named `" "`. It checks both `XMLPobierzUstawienieGracza` and `WczytajListeProfili`, so the name itself survives too. Separately, the dialog tests now trim outer blanks from a typed name and refuse a name of blanks only. The file layer still has to carry such values faithfully, for older files and for other fields.

For invalid characters, I add `CzyZnakXml`, which follows the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. `BezZnakowSpozaXml` uses it to filter a string. Stripping happens where a value enters `UstawTekst`, not only in the dialog, so every caller is covered. Escaping is not an option, because character references to these code points are also illegal in XML 1.0. The test feeds NUL, 0x08, 0x0B, 0x0C, 0x0E, 0x1F, 0xFFFE, 0xFFFF and unpaired high and low surrogates. It also includes a valid `ż` and an emoji, so a real surrogate pair must survive. It expects `"ab\t\n\r"` plus those two characters, both from the function directly and after a round trip through the name and `usIpHosta`.

Processing instructions need care when the writer handles the declaration. A PI whose target is `xml` in any letter case is reserved, and one placed anywhere but the file's start breaks parsing. So `CzyDeklaracja` compares case-insensitively on `nodeName()`. `XML-stylesheet` and `xml-foo` are different targets and must survive as ordinary PIs. An ISO-8859-2 declaration and an internal DOCTYPE with an entity are the other risky inputs. The writer emits the document through QDom, and the kept declaration might not match what QDom actually writes. The exact handling in the writer still needs a look. The test loads each variant, skips any the loader refuses, changes `usWidok`, and reads it back. It asserts that all four loaded, so a skip cannot hide a regression.

As a last guard, the writer parses the serialised bytes before committing. `CzyDokumentProfili` calls `setContent` and checks that the root is `gracze`. If that check fails, `ZapiszDokumentProfili` returns false and leaves the old file alone. To test it I bypass the filter by inserting a raw `0x01` text node into a loaded document. I then expect a false result, the old file's bytes unchanged, and `profiles.xml` as the only file in the data folder, so no temporary file is left behind.

The header has to expose `BezZnakowSpozaXml` and the document load/save functions to tests. The dialog's line edits can then reuse the same filter.